In the contact list, a field that holds several lines, such as a memo, is shown with its raw line breaks, so the row shows broken or oddly wrapped text. Each row should read as a single line, with the breaks of multi-line fields shown as spaces.

TContactListModel::data converts each cell once and keeps the result. The first time a column is asked for, it runs CellText through ToQString, stores the string in shown->text[col], and sets converted[col]. That string goes to the view exactly as it is, including any CR, LF or CRLF that a memo field carries. A tree view row is meant to be one line, so those control characters break up the row. The fix belongs right here, at conversion time. The result is cached, so the cleanup happens once per cell and not on every paint. I leave CellText alone because it probably feeds other uses that need the real text.

I replace CRLF first so a Windows break becomes one space instead of two. Then I turn any lone LF or CR into a space. Other whitespace stays as it is. A test should load a book whose memo has each kind of break and check that the displayed cell has single spaces in their place.